When an upload exchange hits a garbled reply, a notice box such as "Ошибка CRC" opens, and the exchange keeps going behind it. If it then recovers and sends its next request, the stale notice stays on screen until the user dismisses it, reporting a problem that is already over. Once the exchange moves on, its notice should close by itself. If the exchange never gets past the problem, the notice should stay for the user to close.

Today UploadExchange::notify sets noticeOpen_ and calls platform_.messages.warning or information directly. The exchange carries on inside that modal loop. UploadDecisions::withdraw exists, but end() calls it only when asking_ is set. WithdrawableDecisions only knows about one question at a time: it has an asking_ flag and closes the active modal widget as "No". So nothing ever closes a notice. I will route notices through a new decisions hook, with a default that just runs the show callback. send() will call withdraw() whenever noticeOpen_ is set, because a new request means the exchange has got past what the notice reports. end() will also withdraw when a notice is open. Closing only the top modal box is not enough, because a question can be opened over a notice. So the widget side has to count the exchange's open boxes, record which message boxes were already visible when the first one opened, and close every box that appeared since. Boxes belonging to others stay open.

The test fake's notice override runs a hook while the box is "open". The test should check that no withdrawal happens before recovery and that sending 'S' withdraws once. It should also show that a second notice, raised while the exchange is still stuck at 'S', is not withdrawn.